The language can only be picked once, at start-up. The game follows the desktop's language setting, and a player cannot switch between Czech and English while it runs. There is also no place in the menu to change sound, screen or network settings.

Players want an Options entry in the main menu that works from the keyboard alone. Each setting should change at once and be remembered. When the language is switched, every text in the window should read exactly as it would in a window started in that language. Only a host name the player typed, or a banner carrying news, should stay as it is.

While typing in a text box, the arrow keys should move the caret rather than turn a tank's barrel.

Today Form_Load works out state.CzechUi from the desktop's language settings and calls LoadSettings. If the interface is not Czech, it then calls ApplyEnglishTexts, which overwrites a fixed set of captions with English strings. The form is laid out with Czech captions, so this is a one-way trip. Nothing can put the Czech texts back, and the English strings sit inline in a function that only runs once.

A live language switch therefore needs both languages at hand for every caption it touches. I'll keep them in one table of control name, Czech text and English text. One function takes a bool and applies the right column, and Form_Load calls it with state.CzechUi == True. I could keep ApplyEnglishTexts and write a Czech twin next to it, but two lists of the same controls would drift apart, and the new options button would have to be added to both. A table looked up by name also lets the caption setter be picked by control type: button, label or option button.

Some texts are not fixed captions, and these need care. compname holds a prompt the player overwrites with a host name. Label8(0) and Label8(1) show CreatingGameText, but can also carry other news. I'll swap them only while they still hold the other language's game-written text, so typed or newer content survives the switch. The wind label is built from the current wind, so it needs redrawing through a ShowWind helper when it is visible. The options panel itself must also be refreshed. SetLanguage stores the choice as "auto", "cs" or "en", resolves "auto" through the desktop again, and updates state.CzechUi.

The keyboard path in Form_KeyDown needs two changes. The options panel has to see keys before the game does, so I call options_->Key(key, shift) right after WatchKey. That way Escape and the arrows inside the panel do not leave a wait for a peer or steer a tank. Also, the aiming loop currently turns barrels on Left and Right even when a text box has focus. That breaks editing the port field in the panel, or the host name. So when the focused control is an enabled TextBox, Left, Right, Home and End now return early and aim nothing. Home and End do not aim anyway, but returning early states the rule plainly. Up and Down still change force, and the existing Shift/Ctrl-arrow rule stays.

I'll move the body of the aiming loop into AimKey(player, key). A game-pad handler can then reuse the same per-player logic instead of copying the switch. The panel-armed check stays inside it.

Other things still need doing: the options button and Frame6 in the form, the options_ member and its construction, the header declarations, and the settings keys. The test should open options on an English desktop and walk the rows with keys. It should check that volume, mute, language, full screen, scaling and port take effect at once and are written to settings.ini. After switching to Czech and then back to English, every visible text should equal that of a fresh window started in that language. The options caption should read "Options" in English, and Escape should close the panel.